The memory test keeps its own private copy of how to build test files. It has a one-group "tiny" spec of its own, and it walks the hip group's fields in order, by hand, to stop just before a chosen count. The failure tests already build the same things through a shared helper. So there are two definitions of what sits before each count in a hip group, and they can drift apart without anyone noticing. The memory test should use the same shared file builders as the other tests, so one edit to the file layout reaches every test.

Today the memory test defines `tiny()`, a GroupSpec named "first" with three points, one three-sided face and one material "m". It uses that group as the baseline run and as the filler group among the big ones. Its `claiming` helper then writes a header, the tiny group and a group named "hip". It walks the order np, nq, nf, nt, nq2, nf2, nm until it reaches the chosen name. For np it writes one point of three 1.0 floats, for nf a zero plus a texq flag of 1, and zeros for the rest. The failure tests already call `hipUpTo(name)` and compare output against `first_text`. That probably means a shared `first()` group and `hipUpTo` live in a common test header, which I take to be tests/run_files.h. I need to confirm that before relying on it.

The fix is to include that header, drop `tiny()` and the hand-written walk, and have `claiming` start from `hipUpTo(name)`. It then appends the claimed value and fills to 4096 bytes with 0x3F, as it does now. I could keep the local walk and only share the group spec. But the walk is the part that encodes file-format knowledge, such as the texq flag after nf. It is also the part most likely to go stale. So sharing it matters more than sharing the spec.

I need to check a few things. First, `hipUpTo` should write the same header and first group, and the same field values before the chosen count, as the removed loop did. If the shared `first()` group differs in size from `tiny()`, the 4096 fill still pads to the same total, because it is computed from `b.size()`. Only the baseline file length printed in the message would change. Second, if `first()` has a different name, material or data, the baseline peak may move slightly. The hostile-count comparison is relative to that baseline plus slack, so that should be fine. Third, `PeakFollowsTheLargestGroupNotTheFile` uses the small group for its baseline run and as a filler between big ones. Swapping it for `first()` leaves the point of that test intact.

No new assertions are needed. The existing checks already pin the behaviour down. The baseline must finish with a positive peak. Every count from np to nm, at each hostile value, must stay near the baseline. The five-group run must track one group's data and not the file. What I must verify is that these still pass with the shared builders, and that the printf of the baseline size compiles with `first()`.